In AppDelegate, the subscription members are named inconsistently. Some members carry the trailing underscore used for private members, such as `drawingState_`, `attachManager_` and `lifetime_`. Others, such as `dockPositionObserver`, `pickMonitor`, `statusItemClicks` and `preAttachToolbarScreen`, do not. The same split shows up in several other classes that hold event monitors and observers. Make every private member follow the underscore convention so member state is easy to tell apart from locals and parameters.

AppDelegate's private section mixes the two styles. Members like `settingsController_`, `captureCoordinator_`, `strokesSetAside_` and `launched_` end in an underscore. The subscriptions (`dockPositionObserver`, `pickMonitor`, `pickObserver`, `detachObserver`, `captureObserver`, `settingsRightClickLocal`/`Global`, `keyEquivalentMonitor`, `powerOffObserver`, `statusItemClicks`) and the optional `preAttachToolbarScreen` do not. In `setupApplication` an assignment like `captureObserver = ...` therefore reads as if it might be a local. I'll add the underscore to each of these members. The same slip appears in the other classes that hold `monitors`, `importObserver`, `escapeMonitor`, `eventMonitor`, `observers`, `mouseMoveGlobal` and `mouseMoveLocal`, so I'll fix those too rather than leave the convention half-applied.

This is a pure rename. Types, declaration order and the lifetime comments stay as they are, so destruction order and behaviour do not change. Every use has to move with the declaration. That covers the assignments in `setupApplication`, `installKeyEquivalentMonitor`, the `hasMouseMoveMonitors` inline, and whatever code resets or clears `pickMonitor`, the settings right-click monitors and `preAttachToolbarScreen`. Those uses probably sit in the delegate's .cpp and still need a look. The compiler will catch any use I miss. Tests that only go through the public interface need no change, and the existing suite passing is enough.